Every window today finds, loads or unloads the main window through a global form registry. When a window finishes, it recreates the main window itself. That couples each window to MainWindow and keeps the windows from nesting cleanly. Opening the backup window should work like the other secondary windows: the main window owns the backup window, hears when it is done, and puts itself back.

Right now openBackupWindow calls Forms::Load<BackupWindow>(session()) and then Forms::Unload(this). The main window is destroyed, and BackupWindow later rebuilds it with Forms::Load<MainWindow> in both RunBackup and leave. That is the same pattern I am removing from the new-card form and the trash window. Keeping one window on the old registry would mean keeping Forms.h alive just for it.

So I open the backup window through Open<BackupWindow>() and connect its Window::finished to comeBackToEntryState. Then I call LeaveViewer, the same way openTrashWindow and openNewCardForm do. I use comeBackToEntryState rather than comeBack because the backup window, like the trash window, needs the main window to come back in its entry state, not simply be shown again. On the BackupWindow side, both RunBackup and leave call Window::Leave, which emits finished before it unloads. I still need to check that the restore path through EndAfterRestore ends in one of those two calls too. The test helper OpenBackupWindow should now find the window with FindWindow. It should pin down that "Quitter" opens the backup window, and that finishing it brings back a working main window.